A throw inside the transfer code can still escape in a few places. If handling a response header line throws, for example when memory runs out, it unwinds through the HTTP client's C frames, which is undefined behaviour and in practice likely a crash. The body callback already turns a throw into a stopped transfer, but building its own failure message can throw again. When the transfer as a whole ends by a throw, the caller gets an out-of-memory result with no text saying what happened. Every such fault should end only that transfer, with a readable reason.

Right now `write_callback` wraps `queue_body` in a try/catch. It records "internal fault: " plus `current_exception_text()` in `t.fault` under `t.mutex` and returns 0, so the client stops. `header_callback` has no guard: anything `on_head_line` throws goes straight into the client's C code. The catch in `write_callback` is also weak, because the string concatenation allocates, and a second allocation failure there would escape the handler as well. In `run_transfer_to_its_end`, the catch-all sets `finished` and `CURLE_OUT_OF_MEMORY` and notifies, but it leaves `error_text` alone, so the waiter gets a code and no explanation.

I'll pull the message building into a noexcept helper. It tries the full text and falls back to a bare literal, which is probably short enough that building it needs no heap. A second helper records that text as the fault and returns 0. Both callbacks use it, which keeps the two paths the same. I build the text before taking the lock so the lock is held only for the move. I still need to confirm that the client never calls these callbacks while `t.mutex` is held.

In `run_transfer_to_its_end`, I'll set `error_text` as well. If a callback already recorded a fault, that one wins, because the outer throw is probably a consequence of the stop, and the first cause is the useful one. Otherwise the outer exception's text is used.

Tests should make `on_head_line` throw and check that the transfer finishes with a failure starting "internal fault". They should also check that an outer throw after a callback fault reports the callback's text.